While the sync server is down, the log fills with repeated lines about it. Each try fails in its own way, whether the server is shutting down, the connection is lost or there is no connection at all, and both sync engines in the process meet the outage. Only failures that are exactly alike are folded together today. I want one outage to give one "fetching the cloud changes of every zone failed" line and one "works again" line, whatever errors come and whichever engine meets them. The log should also say once that sync is off while the key file may be read by other users, and once that it is on again after the file's mode is fixed.

An existing test, AFetchThatFailsAlikeAtEachTryIsLoggedOnce, pins down that repeated identical failures give one "fetching the cloud changes of every zone failed: " line and one "works again" line. A real outage rarely looks identical from try to try. First the server answers serviceUnavailable, then the connection drops with networkFailure, then the host is unreachable. The folding of repeats probably compares what each failure says, so every change of reason counts as a new outage and gets its own line. The process also runs two engines on the same backend, one for history and one for notebooks. If each engine keeps its own idea of whether fetching is failing, the same outage is logged once per engine, and the recovery is announced twice.

I could fold by error code instead of message text, but that still splits this outage into three. The useful notion is simply "fetching is failing" against "fetching works". It should be one state for the whole process, and it should change only on the way in and on the way out. The first failure logs its reason. Later failures, of any kind and from either engine, stay quiet until some fetch succeeds. That success logs "works again" once, and the other engine's success that follows must log nothing more. Whether the shared state lives in the logger or in something both engines reach still needs a look.

Several edge cases matter. After reachability returns, fetches may keep failing for a while because of backoff. The test should therefore retry each engine up to 100 times, advancing the mock clock by 5 minutes and sleeping 20ms between tries, so a slow recovery does not hide a second "failed" line. Both engines must fetch successfully before the log is read. The setup starts and drops a first engine so that the account is signed in. The two engines are then started, and the test waits for the third "accountChange signIn" before failing anything.

The new test counts exact substrings in the newest file from Logger::logFiles(). It expects exactly one "failed: " line and exactly one "works again\n" line. The failures should be varied on purpose: serviceUnavailable and networkFailure are each injected once through failNextOperations, then setReachable(false) is hit by both engines.

The same concern applies to the key-file case. In the test where another machine waits until the key file is copied in, a key whose mode lets other users read it turns sync off. Once the mode is fixed, sync starts. I want the log to carry "may be read by other users and is not used" before "cloud sync is on again". The "on again" line must appear only once, so that it is not repeated on every later check. The test should assert both texts are present, in that order, and that no second "cloud sync is on again" follows the first.